The capture code's cross-thread "keep running" / "stop" flag is a shared atomic boolean that is spelled two ways. The mic capture, paced feeder and capture-source code use the `RunningFlag` alias declared in the paced-feeder header. The tap supervisor writes out the raw shared-pointer-to-atomic type. Every thread should take one common flag type from a base-level header. Then the mic thread no longer leans on the feeder header for its signature type, and a stop signal can be created and passed around the same way everywhere.

Today `mic_stream_once`, `run_mic_capture` and `spawn_mic_capture` take a `RunningFlag`. That is a `std::shared_ptr<std::atomic<bool>>` alias declared in the paced-feeder header next to `PacedFeeder`. The mic code only sees it through that header. Meanwhile `run_tap_supervisor` takes the same type spelled out in full, and tests build it with `std::make_shared<std::atomic<bool>>(true)`. I'm moving to a single `SharedFlag` in a base-level header with a `make_shared_flag` helper. I'll drop the alias rather than keep it as a synonym, because two names for one type would keep the drift going.

In this file it is just the three signatures. The bodies keep calling `running->load()`, so `SharedFlag` must still dereference to an atomic bool with the same `load` semantics. The mic, feeder and capture-source headers need the new include. The tap supervisor header needs its `<atomic>`/`<memory>` includes swapped for it. The capture-source, feeder and mic test fixtures should construct the flag through the helper. Behaviour should not change: the existing mic-thread, feeder and capture-source tests should pass as-is. The feeder test that clears the flag before the first chunk still pins down that a cleared shared flag stops the loop.